Searching the whole almanac collects every matching entry into a single result before anything can be shown. On large data directories with many hits, that uses a lot of memory and delays the first visible match. I want matches delivered as each file is read, in the same order as now, so callers can display them progressively without holding everything at once.

Right now SearchAlmanac walks the directory's files. For each file it gathers the matches into a local `found` vector and stable-sorts them by record::Day of the first line. It then moves them into result.entries. So every match across all files ends up in memory before the caller gets anything. I will add an overload that takes a callback and invokes it for each entry of a file right after that file's sort. That keeps the per-file ordering and the cross-file order identical, and only one file's worth of entries is live at a time. Its result.entries stays empty.

The existing cancel-only signature stays, and I will implement it on top of the callback version by pushing each entry into a vector, so current callers see no change. Cancellation still sets result.cancelled the same way in both forms. A test should check that the callback sees entries in the same order and number as the collected form, that the streaming form leaves entries empty, and that cancelled is reported either way.